The progress dialog pops up as soon as any calculation starts, so a calculation that ends almost at once makes a window flash on screen and vanish. The dialog should appear only once a calculation has been running for about half a second. Quick runs should show no window at all.

Right now ProgressDialog::started shows the year, then sizes, centres, shows and raises the window and pumps events, all at the very start. yearReached and processMessages only update the label or pump events. That is why every run flashes the dialog, even a run that takes a fraction of a second. My plan is to start a timer in started and move the show logic into a check that runs from started, yearReached and processMessages. The check returns early if the window is already visible, if the timer is not valid, or if too little time has passed. That way the window comes up at the first progress call after the threshold, and I need no QTimer in the event loop. finished must invalidate the timer, so a late progress call after the end cannot reopen the window.

The label must still be updated every time, whether or not the window is shown yet. The test should check that the dialog is not modal, that a started call plus a yearReached call made right away leave it hidden, and that after a wait of about 550 ms, past the half second, the next yearReached shows it with "Year: 1983". The rest of the test still covers closing at the end and closing after a failure.